TcpSocket manages its socket and wake-pipe descriptors with hand-written destruction and move code that has to be kept in step with every member by hand. I want ownership to be handled automatically, so moves and destruction stay correct without manual per-field bookkeeping.

Right now TcpSocket owns three raw descriptors, socket_, wakeRead_ and wakeWrite_, plus woken_. The destructor calls Close(). The move constructor and move assignment use std::exchange to leave -1 in the source object, and the assignment closes its own descriptors first and guards against self-move. Every new member has to be added to all three places, and forgetting one means a leak or a double close. I plan to drop these special members from this file and rely on the defaults, which is probably correct only if each descriptor is held in a move-only owning wrapper. I need to check the header and any wrapper type to confirm that. The <utility> include can go once std::exchange is no longer used here.

Close() is still called on the constructor's failure path before the throw, so it has to keep working with the new member types. Tests should cover several cases. A moved-from socket reports false from IsOpen. Destroying it must not close the descriptors that moved to the target. Move-assigning onto an open socket releases the old descriptors. Self-move assignment leaves the object usable.